The function that writes a film from a list of images is one long block. It sets up the container, stream and encoder, prepares the frame and pixel conversion, turns each bitmap into the encoder's pixels, and drains packets, all inline. That makes it hard to read, review or change one step without touching the others. I want it split into clear steps, so each stage of writing a film can be followed on its own. The films written, the error messages shown and the behaviour on cancel or failure must not change.

Today `ecritFilm` does everything in one body. It loads the first image and computes the `Choix` and the `Reglage`, then copies `rg.codec`, `rg.pixels`, `rg.w`, `rg.h` and `rg.ips` into locals. Next it allocates the output context, adds the stream, builds the codec context and opens the codec. It fills the stream parameters and opens the temporary file. It writes the header, passing `flipped_raw_rgb` for `FormatFilm::AviBrut`. It then allocates the frame and packet and creates the `sws` context unless the pixels are PAL8. A lambda `ecritPaquets` captures `l` and `st`. Inside the image loop sits the row-orientation logic (`monte`, `haut`, `pas`) and the choice between `indexePalette` and `sws_scale`. The size of this body is the whole problem. Each stage mixes its FFmpeg calls with the error strings, so a reader has to hold everything at once.

I'll pull the stages into free functions in an anonymous namespace: opening the film, preparing the frame and converter, bringing one image into the frame, and writing ready packets. Each takes the `Liberation` by reference. That way every resource still lands in the one object whose destructor frees it, wherever a step stops. The setup steps return a `QString` that is empty on success and otherwise holds the same French text as today. The caller passes it to `echec`, so the failure path is unchanged, including whatever `echec` does with the temporary file. The packet writer returns FFmpeg's code rather than a message. The caller still needs that code to build "Écriture de l'image %1…" together with `ecriture.raisonDuDossier()`. I could wrap everything in a class holding the state, but that would move ownership away from `Liberation` for little gain.

Once the helpers read from `rg` directly, the copied locals go away. `choix(p)` is then only needed while opening, so it moves there. I should check that nothing else in `ecritFilm` still uses `ch`. `r` is no longer declared at the top. It becomes a local at the send inside the loop and again at the final flush.

One ordering shift needs a look. Today the palette is built before `avcodec_open2`. Afterwards it is built after the whole opening step, header included. `paletteDuFilm` depends only on `p.images` and the count, and the encoder does not read the palette until the first frame. So the output should be the same. The one difference is that a codec or header failure now shows up before the palette work rather than after it. The image helper works out the height from the `dib` itself, not from the outer `hauteur`. That is equal, because the loop already rejects any image whose size or bit count differs from the first. `dib.BitCount() / 8` stays the bytes-per-pixel given to `indexePalette`.

The flipped-row rule has to survive exactly. A bitmap is read from its last row when `BottomUp()` differs from "this is an uncompressed AVI". The muxer option for AviBrut then expects the rows bottom-up. The palette copy of 256 entries into `data[1]` stays as it is. The final flush, `av_write_trailer` and `avio_closep` stay in `ecritFilm`.

Tests should pin down that nothing moved. Each format should still produce a film that reads back with the right size and frame count. AviBrut frames should come out the right way up. PAL8 output should keep its palette. An image of another size should still give "L'image %1 n'a pas la taille des précédentes…". A cancel from `avance` should still leave no file at `p.chemin`. Any byte comparison against films written before should still match.